The settings fuzzer does not exercise three keys the settings file now supports: the wake-up port, the totals refresh interval, and assistance on consent. Random inputs should also reach these keys. The harness should check that the loaded wake-up port stays in the valid range and that the totals interval never goes negative or beyond one day.

The harness picks key names from kKeys, a fixed array of twelve entries ("com1", "com2", "com32", "cartella_traccia", "stampa_pdf", "com33" and others). It builds a section from the fuzz bytes, loads settings, and then checks invariants: the remote port is zero or passes PortInRange, the colour and colour-telnet ports pass PortInRange, the wake-up address is not empty, and the floppy and trace folders are not empty. The newer keys "porta_risveglio", "aggiorna_totali" and "assistenza_su_consenso" are not in the table, so the fuzzer probably almost never produces them and their parsing goes untested. I add them and raise the array size from 12 to 15 so the count matches.

For the new fields I add two invariants. WakeUpPort must pass PortInRange, the same as ColourPort, with no zero exemption like RemotePort gets. TotalsRefreshSeconds must stay between 0 and 24 * 60 * 60, whatever the file contains. The consent flag is probably a boolean, so there is nothing to bound. I still need to confirm that the loader clamps or falls back to defaults for these fields. Otherwise the new Checks will fail as soon as the fuzzer reaches those keys.